The locomotive option ranges now live in the shared lab code (the lab namespace, with capitalised fields), not in fuzzysim. The German help test for `fuzzysim loco --help` still reads them from the old place, so it no longer builds. It must keep checking that every range an option accepts is stated in the help.

Today the test walks fuzzysim::LocoRanges() and reads each entry's option, lo and hi fields. It looks up the option in the captured help output and expects "lo bis hi" somewhere after it. The range table has moved to lab, and its fields are now Option, Lo and Hi, matching the naming of the other lab types. The English help test is being updated the same way, and the web engine now includes lab headers in place of all of fuzzysim's but CommandLine.h. So this test only needs to point at lab::LocoRange and lab::LocoRanges() and use the new field names in the lookup and in every failure message.

I keep the check itself as it is. Numbers are still streamed through ostringstream, the German word "bis" joins the bounds, and the search still starts at the option's first match. The test should still pin down that each range the options check appears in the help, so the help and the validation cannot drift apart.